Payment transactions imported from IIF files never get their header built. The payment module registers its own header routine with the capture services, but connecting capture discards it, so only the built-in transaction types work. Connecting capture should keep header routines that other parts of the program have registered, and still install the standard set for invoices, estimates, sales orders, journals and the rest.

Right now ConnectCapture resets the whole shared CaptureHooks object with `c = CaptureHooks{}`. Then ConnectBuilderRoutines assigns a new map literal to `c.Header`. Either step alone throws away any header entry that was already placed on `CaptureServices()`, and the payment header routines are probably registered that way. So they are gone before any record gets dispatched. To fix it I drop the reset and build the standard headers as a local map. I then copy them into `c.Header` one key at a time with `operator[]`, so keys the builder set does not define stay in place. Where a key clashes, the builder routine overwrites the earlier one. I still need to check that the payment types use their own keys.

`c.Line` is still assigned as a whole map. If payments also register line routines, that needs a look. I also have to check the other hooks, including what ConnectRepairRoutines sets, since they now keep their earlier values instead of starting from defaults. ResetCaptureState still runs. A test should register a payment header before ConnectCapture and check that it survives. It should also check that INVOICE still resolves to the builder routine, and that calling ConnectCapture twice gives the same header set.